A business object's New/Dirty/Deleted flags are changed ad hoc through several setters and direct writes, so Save, Delete, UnDelete and the dirty notice from owned collections can leave inconsistent states. Every flag change should follow one documented, testable life cycle, owning rows included.

In this owning row, a committed child save calls MarkSaved before LoadRelated. MarkSaved clears the flags but keeps a deletedBySave marker. Delete and UnDelete call SetIsDeleted and then cascade to the owned collections. The callback each owned collection gets calls SetIsDirty(newValue, quiet). BusinessObject is moving to a few named transitions: MarkNew, MarkStored, MarkDeleted and MarkDirty, backed by a life cycle type. SetIsDeleted and MarkSaved go away, so this row has to use the transitions too. I could keep the old setters as thin wrappers, but then a second way to change the flags would stay open. Every caller should go through the same transitions instead.

There are edge cases. MarkDeleted has no flag to skip the dirty mark, so Delete leads to N T T and UnDelete to N T F, which matches the table. MarkDirty with quiet set skips DirtyMarked, so the collection callback still passes quiet through. I still need to check that the row's DirtyMarked raises the events SetIsDirty used to raise. I also need to see how the new MarkStored treats a row that was deleted and then saved, since MarkSaved used to keep that fact. A test should pin down each row of the life cycle table, and also a deleted child that is saved and then changed.